When the visitor pauses, a partial recognition result for more words arrives, and the answer to the first words is held while we wait for the visitor to finish. If that wait runs out before the final result comes, the held answer should not be spoken over a visitor who is still talking. Instead, once the final result arrives, the whole utterance ("где кафе" plus "и туалет") should be asked about and only that answer spoken. This must hold whether the words start before or after the first answer comes in, including when the same answer arrives a second time.

The existing partialResultHoldsTheAnswer case covers a partial result that holds the answer. There, after setVariant the wait_final_timer is not active, nothing is spoken past the sorry window, and the final slotASRResult leads to the joined query "где кафе и туалет" and the answer "Налево и прямо". It does not cover the case where wait_final_timer is still running when an answer is held while a partial result is pending, and then fires. I suspect the module's timeout path treats running out as "the visitor is done" and speaks the held answer. That needs a look in the module and probably a fix, so that a pending partial with no final result keeps the answer held after the timeout.

Speaking the held answer when the wait ends is the obvious choice, but it talks over the visitor and answers only half the question. Dropping the held answer together with the partial throws away the utterance. The better outcome is to keep waiting for the final result and ask about the whole utterance, so the stale "Налево" is never spoken. Whatever the module code does on timeout has to check for an unfinished partial before it speaks anything.

I will pin this down with a data-driven test, visitorStillTalkingWhenTheWaitRunsOut, with a wordsFirst column. In one row the partial arrives before the answer. In the other the answer arrives first, then the partial, then the same answer again, to check that a repeated answer does not speak it or break the wait. In both rows the test asserts that wait_final_timer is active, waits on a QSignalSpy for its timeout, and checks that nothing has been spoken. It then delivers the final result and checks that the last query is the joined text and that the only spoken line is the new answer. Using the real timeout signal keeps the test tied to the timer instead of a fixed sleep.